Downloads cannot go through a proxy today. Every connection goes straight to the host, or to one of its resolved addresses, so a user on a network that allows outside traffic only through a configured proxy cannot download anything. I want downloads to follow the process's proxy settings. Plain http should be sent to the proxy. https should be tunnelled through it, with TLS to the real host. When the proxy rejects the credentials, or the configured proxy cannot be used at all, the download should stop with a clear log message instead of retrying attempts that cannot succeed.

Right now `ConnectHost` in `CDownloadBase` reaches the host directly. It uses an address from the resolver, least used first, or the host by name when the resolver has none, and it starts TLS for https. Nothing in the base class knows about a proxy. The reading of a response head (looping on `stream_.Receive` until the blank line, bounded by `timings_.headDeadline` and by `kMaxHeadBytes`) currently lives inline in `CDownloadHttp::SendRequest`, and the constant sits in `CDownloadHttp`. A CONNECT handshake needs exactly that same head-reading. So I am moving the loop into the base as `ReceiveHead(received, what)`, with the label going into the log lines, and moving `kMaxHeadBytes` up with it. `SendRequest` then just calls it.

For the proxy itself, the base keeps an `std::optional<ProxyServer> proxy_` for the current connection, and `ConnectHost` hands off to a private `ConnectThroughProxy` when one is set. That function first gives back any acquired address. Through a proxy the host's addresses are not reachable one by one, so the proxy gets the host by name. If the proxy entry carries an `unusable` reason, the function refuses at once. Otherwise it connects to the proxy's host and port. For plain http that is enough: `SendRequest` rewrites the request into the absolute form with `ProxyRequestForm` and the origin. For https it sends `ProxyConnectRequest` and reads the answer head through `ReceiveHead`. A 2xx answer leads to `StartTls` with the target host, but only if nothing follows the head, because the origin does not speak before the TLS hello. A 407, and also a 401 since some proxies answer bad credentials that way, means the credentials were refused.

Refusal has to be remembered across the retry loop, so I am adding an atomic `proxyRefused_` with a `ProxyRefused()` accessor. It gets set for an unusable proxy, for a refused CONNECT, and in `ParseResponse` when a plain-http request through the proxy comes back 407. `FetchSiteInfo` clears it before each try. On the manager side, `Prepare` copies it when site info fails, and `RunAttempts` ends the download instead of trying again when it is set. A mere failure to reach the proxy does not set the flag, so that case still retries.

Tests should cover these points. The head end marker can be split across receives. A head larger than the bound without an end fails. CONNECT 200 followed by the exact head length goes on to TLS, and extra trailing bytes fail. 407 and 401 on CONNECT set `ProxyRefused`, as does an unusable proxy entry. A plain-http 407 through a proxy stops the attempts. A direct connection behaves as before.